When a client update fails, the launcher reports one opaque reason and cannot tell whether the server answered badly or something went wrong on the user's own machine. Download failures also name only Qt's internal error number, not the HTTP status the server actually sent, which makes reports hard to read. Failed downloads are retried right away with no pause, so a short server outage quickly exhausts the attempts. The updater should say where a failure came from, give the server's status when there is one, and wait between retries.

Today the updater emits update_failed with just a reason string. fail() takes a log mask, the reason and whether to stop threads. on_download_failure receives the resource, Qt's error code, the file type and a tag, and builds "Download error: {}: error {}" from Qt's code alone. The download worker retries network errors a fixed number of times, taken from its attempts constant. It has no wait between tries, and the waits cannot be shortened for tests.

I will add a failure kind, update_failure_t, and carry it on update_failed. fail() gets a kind parameter that defaults to on_this_machine, so existing local failures keep their meaning without edits. Remote-db errors and download failures pass from_the_server. The worker's download_failure signal gains http_status, which is 0 when no reply came. When the status is 300 or above, the reason names that HTTP status. Below that, a 2xx reply still failed some other way, such as being cut off or too large, so Qt's code stays in the message.

For retries I replace the fixed constant with a download_retry value held by the updater. The updater hands it to each worker it creates, and set_download_retry only affects threads started after the call. The wait must end early when the thread is stopping. The kind must be registered as a metatype because the signal crosses threads. The app's on_update_failed needs the new argument. Tests should check that a 404 gives "HTTP status 404" with the from_the_server kind and that local failures report on_this_machine. They should use short retry waits so that permanent failures finish quickly.